When Update data runs against an instrument that has gone silent, it stops to connect afresh and wait on an identity query that also goes unanswered (up to 2 s each), so the window takes longer to come back. Update data should never connect afresh; single Gets keep doing so.

Today sweepStep marks the sweep's first read-back as a press (`press = next == 0`). That appears to be what gives Update data a fresh connection when markers bring nothing back, as a Get has. The identity exchange that follows costs up to 2 s on top of the read-back's own waits, and against a silent instrument it goes unanswered too. So I mean to zero `freshConnectionsLeft` when the sweep starts (at `next == 0`) and drop the press marking. I still need to check how the press flag refills the allowance.

With no fresh connection ever left in a sweep, the `placeUnfound` argument to `UpdateSweep::after` would always be true. Every held-back read-back that was heard would then log "cannot be found, even on a fresh connection", which is false because none was tried. I'll drop the parameter and use `answersLate(notSent)` in that case. The header comment and the constant's comment ("a Get", not "a press") need matching wording. In tst_Faults::silentInstrument, the count of empty answers for Update data falls from 3 to 2, giving 1 + 5 + 2 + 2, and the test comment should say that Update data never connects afresh.